Keeping page numbers right today takes several manual rounds. I run execute, export the PDF with my own tool, run verify --fix, export again, and repeat until verify agrees, and each --fix makes its own backup. I want one command, `settle`, that takes my export command line (`--export CMD`, with `{md}` and `{pdf}` standing for the paths). It should number the document, export it, and renumber until the numbers match the PDF. It must work for books numbered with `--continue`, leave a single backup, and stop after a bounded time and number of exports. It should appear in the help and fail clearly on bad use.

The command-line parser knows four commands through CommandNamed: execute, delete, undo and check. Verify is split off earlier and parsed by its own loop. Options come from the kOptions table, each tagged with a Kind that TakeValue acts on. CheckCliCombination then refuses combinations that make no sense, such as --output without execute or delete, --continue outside execute and check, and --no-backup outside the rewriting commands. Nothing here can run an export, so the manual loop of execute, export, verify --fix has no home in the tool.

Settle needs the numbering options and the settings file exactly as execute reads them. For that reason I am adding it to CommandNamed and ParseCliArguments rather than copying verify's separate parser. The runner can then hand the parsed request straight to a settle routine, and the settings check that guards execute and check can cover settle as well. Settle gets CliCommand::Settle, its own kSettleHelp returned by CliHelp, and a mention in the general help, the --no-backup and --continue lines, and both "unknown command" and "no command given" messages.

The three new options get two new Kinds. Kind::Export stores the string in request->exportCommand. Kind::Count covers both numeric options, using the option's value field to tell them apart: 1 means --export-timeout with a ceiling of 86400 seconds, and 2 means --max-exports with a ceiling of 100. The value is read with ReadDigits, must be at least 1, and any failure reports "a whole number from 1 to N" through Fail. ParseCliArguments starts all three fields at null or 0. Zero therefore means "not given", and the settle runner has to apply the defaults the help promises, 300 seconds and 5 exports. That needs a look on the running side.

CheckCliCombination carries most of the edge cases. Settle counts as rewriting, so --no-backup is accepted. --continue is accepted for settle too, and its message now names all three commands. Any of the three export options on another command is refused. --output with settle is refused with "--output is for execute and delete". I place that refusal after the general --output block, because settle counting as rewriting would otherwise let a single-file --output pass. A missing --export gives "settle needs --export CMD", and an empty string gives "--export needs a command", so the shell is never handed nothing. The standard-input count that follows still applies. Whether settle should accept "-" at all is something the runner probably has to decide, and I still need to check it.

Alongside this, the request struct gains exportCommand, exportTimeout and maxExports, and the enum gains Settle. The runner has to branch to settle before RunWithStandardInput, and RunJobs' switch needs a Settle case so the compiler stays quiet. The verify side must accept a JobInput and a book, so that settle can renumber with the same backup choices and the backup from the first step stays the only one.

Tests should pin down the parse and the refusals. "settle --export CMD file.md" should parse with the command stored. The counts should accept 1 and each ceiling and reject 0, the ceiling plus one, and non-digits, with the exact message text. Export options on execute, settle without --export, an empty --export, and --output with settle should each be refused. --continue and --no-backup should be accepted with settle, CliHelp(Settle) should return the settle text, and the "unknown command" error should list settle.